Exporting a large grid to CSV is slow. The window caption is updated for every row written, and the window manager redraws the title on each change. Progress should still show in the caption, but less often, and the first and last row counts should always appear.

Right now Saveascsvfile1Click passes WriteCsvFile a callback that sends every caption straight to m_screen.setWindowCaption. For a large export that means one title redraw per "Writing rows N" message, and the export spends its time there. I'll wrap the callback with a steady_clock throttle. A "Writing rows " caption that arrives within 40 ms of the last shown one is held instead of displayed. Any other caption, such as "Writing to file...", first flushes the held row count. That keeps the final count visible. I start lastShown a second in the past so the first row count always appears. I throttle here rather than inside WriteCsvFile because the redraw cost belongs to the screen, and the writer stays the same.

The existing test expects every caption in order, which is now timing-dependent. It should instead check that there are at least four captions, that the first is "Writing rows 1", and that the last three are "Writing rows 4", "Writing to file...", then "Tarnwick".